A streamed translation run is told what the pane currently shows, by asking the document for the marked elements under the visible area. On a page made of many short one-line blocks, scrolled partway down, that answer has to cover every line that sits wholly inside the view. A line left out means the run does not know the reader can see it. I want this guaranteed for a scrolled page of dense lines, with the answer ordered from the top of the view. I also want it pinned by an end-to-end test against a real rendered page.

The document interface has a call, `GetViewNodes`, that takes an attribute name and hands back a list of integer chains. Each chain probably runs from the innermost tagged element at some probe point in the view outward, so its first entry is the element found there. If the probes are spaced more widely than a line is tall, or if they start below the top of the view, dense short lines can fall between them. The lookup would then quietly skip lines that are plainly on screen. Whether the lookup needs reworking to close that gap still needs a look where it is implemented. Either way the expectation has to be written down here.

I'm adding a test to the existing driver suite next to the other pane tests. It serves a page of 300 `<p>` elements with no margins, an 18px line height and a `data-n` index on each. It sizes the frame to 1000×800 so each pane is roughly 300 pixels tall, opens the page, scrolls the source to 900 and waits until `scrollY` reads 900. I work out the expected set in the page itself with JavaScript, keeping only paragraphs whose bounding rectangle lies between 0 and `innerHeight`. That way the test does not depend on my own layout arithmetic. I require at least ten such lines so a bad layout cannot pass by showing nearly nothing.

Then I get the document through `CWebWindow(Source(), {}).get_document`, call `GetViewNodes("data-n")` and gather the first entry of every non-empty chain into a `QSet`. Every line the page reports as wholly visible must be in that set, and a failure names the missing line. Partly cut lines at the edges are deliberately not required. Finally I check that the first chain starts at or above the first fully visible line, which pins that probing begins at the top of the view. This needs `ui/WebDocument.h` and `QSet` included.